Rectangle queries on the spatial index recompute and test each candidate element's bounding box, even when the element sits in a grid cell that lies entirely inside the query rectangle. Large queries pay for many pointless box checks. Results must stay exactly the same.

Today `index_spatial::dans` has the grid visit every cell touching the rectangle. For each new index it calls `boite(t, i).coupe(r)`. An element stored in a cell that lies wholly within `r` must overlap `r`, so that test is wasted for it. I want `visite` to tell the callback whether the current cell is one of these fully covered cells. For that, the grid needs the range of cells fully inside a box, next to the existing `plage_de`.

A cell k covers k·cote through (k+1)·cote−1. So the first inner cell comes from `case_de(min + cote - 1)` and the last from `case_de(max + 1) - 1`. I take min and max of the corners so reversed rectangles work. Then I clamp to just inside ±`numeric_limits<int32_t>::max()/2`. I should still check that this matches how `plage_de` clamps. A rectangle narrower than a cell gives bx0 > bx1, an empty range, so every candidate falls back to the box test. The header declaration and `visite` itself also need updating. I should check that `case_de` floors correctly for negative coordinates. A test should compare `dans` against brute force for rectangles on cell edges, at negative coordinates, smaller than one cell, and with reversed corners.